When someone types a decimal number into a field that takes only whole numbers, such as a building's floor area, the decimal comma or point vanishes and the digits on both sides run together, so "85,5" m² is silently saved as 855. The field should keep what was typed and refuse it with the usual "enter a whole number" message, keeping focus there. A whole number typed afterwards should be accepted. Text-held whole-number fields need the same protection, but values loaded unchanged from an offer file must still be read as they are.

Right now `ExchangeNumber` prepares the edit and formats or parses the value, but it does not tell the edit that it holds a whole number. The symptom is that a separator typed into such an edit is dropped, probably by an input filter, before parsing ever sees it. Everything that reaches parsing is then digits, so no error is raised. I mark the control's handle with `wholeNumber = true` in `ExchangeNumber`. The edit can then keep the comma or point, and the existing parse fails on it with the framework's integer message.

Some dialogs keep a whole number in a `CString` member, where "" means none, so `ExchangeNumber` never touches them. For those I add `DDV_WholeNumber`, called after the DDX like `DDV_MaxChars`. It reaches the last control the same way, returning early if there is no last control or it is not an edit, and sets the same flag. When saving, it checks that every character is a digit, so the empty string passes. If not, it shows `AFX_IDP_PARSE_INT` and calls `dx->Fail()`. I check only when the `QLineEdit` reports `isModified()`. That way a text shown unchanged from an offer file is read as it is and is never refused just because the user opened the dialog. The header comment needs to describe this contract, and the text-member call sites still need a look so they can call it.

The test should type both "85,5" and "85.5" into the floor area. It should check that the text stays as typed, that OK raises "Adjon meg egy egész számot." without ending the dialog, and that focus is back on the field. Then it should check that "85" is accepted and stored as 85.